The history and data-access functions return false when a database error has already been reported. That false means the reading failed or the change must not be kept. Nothing stops a caller from ignoring it, though. If a caller drops the result of a history write or a read, the surrounding save can go ahead and commit a change whose history was never written, or work from a record that was never read. I want the compiler to flag every call that ignores one of these results, so the failure is always handled.

In this header, Leer, LeerOrden, RegistrarRegistro, RegistrarOrden, Anotar and LeerHistorial all return a bool. The comments on Leer, LeerOrden, RegistrarRegistro and RegistrarOrden spell out the contract: false means the person has already been told of a database error. For the writers, it also means the change must not be kept. The compiler does nothing with that contract. A call written as a bare statement compiles cleanly and throws the answer away. For a history writer, that is the case the comments warn against: the caller's transaction goes on and commits a change whose history lines failed.

The cheapest fix that stays enforced is to mark each of these declarations [[nodiscard]]. Every call that drops the result then becomes a warning at the call site. I could instead audit the callers by hand, or make the functions throw. An audit does not stop the next caller from forgetting. Throwing would change the error model the whole data layer shares, where errors are shown once and a bool is passed up. NombreCampo returns a value nobody would ignore, so it stays as it is. The attribute goes on the declaration only, so the default arguments (tipo, ordId, autorizacionConfirmada) and the signatures keep their meaning. I am re-wrapping the longer declarations so they still fit the line width.

The attribute only helps if it is applied everywhere the contract holds. Neighbouring headers get the same treatment: ReglasAprobacion::Guardar, EscribirLimites, AbrirAutorizantes and AnotarRechazos. So do the Motor functions that report failure through a bool, such as Registrar, Ejecutar, Insertar and EscribirAlConfirmar. Once the attribute is in, every caller that currently ignores one of these results needs a look. Some probably just need to pass the false up. Others have to roll back or stop the save.

The real test is the build. It should come through with no unused-result warnings after the callers are fixed, and it is worth turning those warnings into errors so they cannot creep back. Behaviour should not change at all. A save whose history write fails should still end without committing, and a read that fails should still leave the caller stopping after the error is shown.